When the TAVI report captures a measurement, it takes the ROI from whatever viewer is in front, whatever patient that viewer shows. A length drawn on another patient's images, or on someone who only shares the name and birth date but has a different ID, ends up in this report as a finding, and the ROI is renamed. Another study of the same patient goes in without any question. A capture should take only the report's patient. Another patient should be refused with an alert that names both patients, and neither study should change. Another study of the same patient should be asked about, with not capturing as the default. A second series of the report's own study should still be captured silently.

Today a capture button such as AscendingAorta reads the ROI from the front viewer, fills the finding and its text field, and renames the ROI, for example to "Ascending Aorta". Nothing checks that the viewer's series belongs to the report's patient. That is the risk: a figure from the wrong patient can quietly end up in a clinical report, and the other viewer's ROI is changed as well.

I want the rule stated in terms of the report's study. A series of the same study is fine, and that is the common case of a second reconstruction. A study of a different patient is refused. Patient identity has to include the ID and not only the name and birth date, because namesakes exist. A different study of the same patient is plausible but unusual, so the user confirms it, and the default button declines. The refusal must happen before anything is written. Otherwise a half capture could leave the finding set or the ROI renamed. So the check comes first, and only then do I touch the finding and the ROI name. The ROI's textual data display should stay on in every case.

For the alert I want one of two message texts, "The viewer in front shows another patient." or "The viewer in front shows another study of this patient.". The informative text should name both sides. One line reads "This report: Doe Jane, ID P-001", and the other names the viewer's patient by name and ID plus which study. DICOM names use carets, so they need to become spaces. Names and IDs can contain right-to-left text, so I wrap them in directional isolates, U+2068 and U+2069, so they display correctly. The test strips those characters before matching. The refusal alert has a single button. The same-patient question has two, and the cancelling one comes first so it is the default.

The button's checked state should follow the outcome, so a refused capture leaves it unchecked. I probably need the report's study from the controller, and DicomStudy for the patient fields. The controller already pulls in the host headers, and I will likely format the names with the string helpers. Alerts should go through the user interaction layer so the scripted interaction can answer them in tests.

The test I will write runs cases in a single report. First, a second series written into the same study UID, which gives no alert and is captured. Second, a patient Roe^Richard with ID P-002, refused. Third, a namesake with the same name and birth date but ID P-777, refused, with the alert naming "ID P-777". Fourth and fifth, a fresh study of the same patient, answered with each button, where only the confirming answer captures. For each case I draw a 27-pixel-tall length on the front viewer and bring the report window back to the front. Then I click AscendingAorta and check the button, the finding, the field ("2.700 cm" or empty), the ROI's name (captured name or unchanged), the alert count, the message, the named texts and the number of buttons.

Resetting the controller between cases keeps each case independent. Seeding each case's alert answer keeps the run from blocking on a real dialog.